The vehicle editor tests carry their own private helper that waits for a named modal screen to appear before acting on it. Other inventory test suites need the same wait-then-act behaviour, so it should live in the shared test support and be used from there.

Right now this test file defines a local whenShown in its anonymous namespace. It uses QTimer::singleShot(0, ...) to check QApplication::activeModalWidget(). When that widget's objectName matches the requested form and it is visible, it runs the step. Otherwise it calls itself again, so it keeps polling on each turn of the event loop until the modal screen's own loop is running. The print-menu test uses it to drive frmMargin. Because the helper is file-local, any other suite that opens a modal form would have to copy it, and the copies would drift apart.

I'm moving it into the shared invtest support next to InventoryEnv and calling it as invtest::WhenShown. Its behaviour has to stay identical, including the retry when the wrong widget or no widget is active. The shared header probably needs the QTimer, QApplication and functional includes, and the now-unused includes here deserve a look. The existing frmMargin print test should still pass unchanged, which shows the behaviour carried over.